Several UI test files each carry their own copies of the same small widget-lookup helpers: finding a push button by its text, reading a list's lines, and finding the open help window. The first-run test should use one shared copy of these helpers so the duplicates stop drifting apart.

The first-run test currently defines its own anonymous-namespace OpenHelpWindow, which scans QApplication::topLevelWidgets for a visible HelpWindow. To close the dialog it loops over the FirstDialog's QPushButton children and clicks each one whose text is "Close". The main-window and style-window tests keep their own copies of the list-line and button lookups. The test support code now provides Lines, ButtonOf, ActionOf and OpenHelpWindow in the test namespace, so this file can drop its local copy and the HelpWindow include, and just add `using test::OpenHelpWindow`.

For the close button I call test::ButtonOf(*dialog, "Close")->click(). The old loop did nothing if no button matched. ButtonOf returns nullptr in that case, so the call would crash instead of passing silently. I accept that, because a missing Close button is a real test failure. The test should still count exactly one first-run offer and close the dialog on each timer tick that finds it open.